Saving a long record does its work on the window's thread, storing the body's pictures and writing the row. That takes a good part of a second, and during it the pointer stays an arrow, so the window looks hung. Saving page marks on a long body has the same pause. A wait pointer should show for as long as that work runs. It must be gone before any message box, and gone once the save is done. The editor tests should also check that, after an import moves the open record into another category, the category box shows the new category.

In RecordPane::SaveRecord, once the fields are gathered, the body goes through m_saveHtmlImages when one is set. After that the values are built and the record is written, either through insertNewRecord or through updateRecord on CurrentDB. An update that fails shows a MsgBox with CurrentDB.lastError(). Nothing on that path tells the user the window is busy. SaveMarkedContent is much the same: it strips the page marks, unprefixes the paths and calls saveRecordContent, all with no feedback, and then may show a MsgBox on failure. On a long body both paths block the event loop long enough to be noticed.

The cause is simply that this work is synchronous on the GUI thread. Moving it to a worker would mean sharing CurrentDB across threads and reworking how the result comes back to the pane. That is far more than the problem calls for. The lighter fix is the scoped wait pointer the code already has as Hourglass. The catch is that the pointer must be gone before any MsgBox, or the box would come up under an hourglass. In SaveMarkedContent I put the Hourglass in an inner block that ends with the write, keep the result in a bool, and show the message after the block. In SaveRecord the failure paths sit in branches, so a plain scope is awkward. I hold it as std::optional<Hourglass> built in place before the pictures are stored. On the insert branch I reset it before insertNewRecord, since that call probably shows its own messages and needs a look. On the update branch I keep the result of updateRecord and reset before testing it.

There are edge cases. The early returns between building the values and the write have to release the pointer, and the optional's destructor does that on any return, so there's no leak. Having the insert path drop the wait before its write is a small loss, but it keeps the no-message-under-hourglass rule simple. I should check that insertNewRecord doesn't raise a prompt on its own mid-work.

For the test, the pane lets a test replace the picture store through setPictureStore, and that store runs while the wait should be up. The new test aSaveShowsItsWait installs a store that records QApplication::overrideCursor()'s shape and passes the html through unchanged. It then types into the body, presses save and waits for kSaved. It checks that the recorded shape is Qt::WaitCursor, that no override cursor is left afterwards, and that Content holds the typed text. A std::optional for the observed shape tells "never called" apart from "called with no cursor".

While in this file I also tighten the import test. The source package now adds a subcategory 0101, 移入类, and files the imported row under it. After the import, the test reads the category name for the record's ClassID from tblCategory, checks it is 移入类, and checks that the editor's category element shows that value. That pins that the category box follows a move made by the package and not only the title and body. Whether that already holds still needs a look at the import refresh path.

Two tests open CKEditor's source view with the same click on .cke_button__source and wait for the editor mode to read source. I fold that into a static openSourceView(Fixture&) helper beside editorMode so the step is written once.